The end-to-end test environment starts and stops its own Xvfb with a long block of inline process handling: fork, pipe, polling for the display number, then signalling and reaping on teardown. The frame benchmark already has a private X server helper that does the same job. Keeping two copies means fixes and behaviour can drift apart. I want both the tests and the benchmark to use one shared private-X-server component, with the test setup and teardown reduced to using it. Tests must still fail clearly when Xvfb cannot start.

Right now `XServer::SetUp` opens a pipe and forks. The child sends stdio to /dev/null and execs `Xvfb -displayfd <fd> -screen 0 1280x1024x24 -nolisten tcp -noreset`. The parent polls the read end for up to 20 seconds until it has a newline, then sets DISPLAY to ":" plus the number. If no newline arrives it fails with "Xvfb did not start (is it installed?)". `TearDown` sends SIGTERM, waits with WNOHANG for up to 5 seconds, then sends SIGKILL and reaps. The benchmark's Xvfb helper header says it does the same thing: picks its own display, runs for one run, and signals only its own pid. That is duplicated logic. The fix is to move the helper somewhere both can include it, give it a neutral name and include guard, and have the fixture hold an instance of it in place of `pid_`.

I reuse the existing helper rather than pulling the fixture's code out into a new one, because the helper already exists and already has the right contract. The fixture calls its start method with the same 20-second limit and an error string. An empty result means failure, and it asserts on that with the helper's message. DISPLAY is set from the returned value directly, so I need to confirm the helper returns the full name with the colon. I also need to check that its Xvfb arguments match what the tests relied on: screen size and depth, no TCP, no reset. Otherwise test behaviour changes quietly.

Edge cases: stopping must be harmless when starting failed or was never attempted. The fixture header now includes the helper's header, and the benchmark's include needs updating after the move. Includes like poll, wait and signal in the fixture file may become unused; `Clock`, `since` and `pause` probably are still used elsewhere. A full end-to-end run should pin down that DISPLAY works and that no Xvfb is left running afterwards.